The simulated box library can only act as a single box; scenarios have no way of naming several boxes. Tests for listing boxes and for opening one by serial need a scenario to list the serials of the boxes it plays, in order. Bad or duplicate serials should be rejected with a clear error.

Right now a Scenario holds only the device table, the firmware, the flash size and so on. That describes one unnamed box, so the simulator has nothing to match against a serial the driver asks for. I'm giving Scenario a QStringList of box serials. An empty list keeps the old one-box behaviour, so existing scenarios still work. Each serial will also be used as a folder name and a file name for per-box state and traces. That means it has to be a plain name: 1 to 63 letters, digits, '.', '_' or '-', and not starting with '.'. I'm declaring isPlainSerial in the header so the parser and other code can share that rule instead of each checking it its own way.

On the parsing side, a "boxes" value must be a non-empty list. Each entry must pass isPlainSerial. Two serials that differ only in case are rejected, because they would share a folder on file systems that ignore case. Any of these problems fails the whole load and returns the error text. Tests should cover good lists, a bad entry, a duplicate, and one-box scenarios that leave "boxes" out.